The chart window's scene layout lives in a single global record, and the geometry helpers (frame origins, plot and scroll-track origins, hit testing) read that global. The controls also carry opaque, numbered names such as Frame1, Frame5, Frame100, Text[n] and Check[n], so it is hard to tell which part of the window any code refers to. I want the scene to belong to each chart rather than to the process, and I want its parts named by what they are. That makes the code readable, and it lets more than one chart, or a test, hold its own independent scene.

Right now this file defines a global `ChartScene` and a `ResetChartScene()` that copies an empty record over it. `FrameOrigin`, `PlotOrigin`, `TrackOrigin` and `HitTest` are free functions that all read `ChartScene` directly. `FrameOrigin` works out what it was given by comparing addresses. Frame1 and Frame2 are top-level, so their origin is their own Left/Top. Frame10 is offset by Frame1. Frame3 is offset by Frame2. Every other frame is offset by Frame2 plus Frame3. `HitTest` checks the plot first, then the scroll track (Frame100 inside Frame8), then Frame1 as the statistics panel, then Frame2 as "other". Anything left over is background.

The problem is structural. Every caller is tied to one process-wide scene, and the names give no hint of meaning. I could keep the global and only rename the fields. That would fix readability but leave the hidden dependency in place, and the painter and form would still reach into global state. Instead I'm making these four functions const members of `ChartSceneRecord`, with `s` bound to `*this`. The record then answers questions about its own geometry, and callers go through whatever owns a scene. The form already holds `chart_.scene` and the painter takes the record as a parameter. Dropping the global and `ResetChartScene` follows from that. Any code that used to reset the global probably resets or reconstructs the owning chart's scene now, and I still need to check every former caller.

The renaming maps one to one: Frame1 becomes StatisticsPanel, Frame2 OuterBorder, Frame3 InnerBorder, Frame5 PlotFrame, Frame8 ScrollStrip, Frame10 StatisticsColumns, Frame100 ScrollTrack. `ChartArea::Frame1` becomes `ChartArea::StatisticsPanel`. The address comparisons in `FrameOrigin` still only work when the control passed in really is a member of the same record, because a copy would fall through to the nested-inside-InnerBorder case. Since the method is now on the instance, that is a reason for callers to pass `scene.PlotFrame` from the same object, not a field from some other record. The order of checks in `HitTest` has to stay exactly the same. The plot and the track lie inside OuterBorder, so testing OuterBorder first would swallow them.

Other code has to move along with this. The header declares the members and the new names, and adds the `StatBoxIndex` and `CheckBoxIndex` enums plus `TwipPoint` and `ChartArea`. The painter uses VerticalGrid, HorizontalGrid, CrossHairH/V, LockMarker and DragRectangle. The form receives a `Chart&`. The back colour is now read from a constant instead of from chart state. Every use of `ChartArea::Frame1` in the mouse rules has to switch to the new enumerator.

For tests, I'd build a record by hand with known offsets and check a few things. FrameOrigin of OuterBorder and StatisticsPanel should equal their own Left/Top. StatisticsColumns should be offset by the panel. PlotFrame should be offset by OuterBorder plus InnerBorder. TrackOrigin should add ScrollStrip's origin to ScrollTrack's offset. HitTest should return Plot, ScrollTrack, StatisticsPanel, OtherFrame and Background at points chosen for each, including a point inside the plot, which also lies within OuterBorder, to confirm the priority order. Two records with different layouts should give independent answers.